The schema lacks a multiprice-products package. Callers cannot fetch or create the element of a multi-price ware that sells at a given price. They cannot push the grouping row's name, VAT, units, class and status down to its elements. They also cannot add every ware's grouping row to a stocktaking once. These callers need the package under the name multipriceproducts.

Today the schema header declares routine registrars such as addGetWolnyNumerWKanale, and each one documents its contract. registerRoutines calls them one after another, but nothing sets up the multipriceproducts package. I am adding a declaration, addMultipriceProducts, with a comment giving the three procedures' signatures and semantics. getOrCreateElement returns productid and productIndex. It builds a missing element from the ware's article index and the price in grosze. It refuses when verifyProductClass is 1 and the ware's class has "Zmiana ceny" switched off. updateElements copies the grouping row's name, VAT, units, class and status to the elements. createProductsForStocktaking adds each grouping row once. I then call the new registrar from registerRoutines after addGetWolnyNumerWKanale. That follows the existing pattern instead of folding the package into another registrar.

Tests should pin down the following. Asking twice for the same price returns the same element and does not create a duplicate. The element's index is built from the grosze value. The class refusal applies only when verifyProductClass is 1. updateElements changes exactly the five listed attributes. A stocktaking never gets the same grouping row twice. The definition file for the body still needs writing.